The tape command reads any file in whole, however large, even though no tape bigger than a GBA cartridge's 32 MiB can ever be put on one. Such a file should be refused with a clear message before it is read. Both commands should use one cartridge size limit.

This file defines kCartridgeSize as 32u << 20 for itself, with the note that a GBA cartridge holds 32 MiB. Image creation uses it to refuse an image that will not fit. The tape command calls fs.readFile on the named file with no limit at all. So a huge or wrong file is loaded into memory in full, only to be found useless later. I want runTapeCommand to read through readRegularFile, giving kCartridgeSize as the ceiling and "a tape on a GBA cartridge" as the wording. That needs the constant where both commands can reach it. Copying the number into the CLI would let the two limits drift apart, so I am moving it into a small shared header, core/cartridge.h. This file then includes that header and drops its own definition along with the comment.

The behaviour of image creation should not change, because it still compares against the same 32 MiB value. I still need to check how readRegularFile treats a file of exactly kCartridgeSize bytes. It should accept it, since a full cartridge is a valid size. Tests should cover three things. The tape command refuses a file larger than the limit and reports it as a FileError, not a crash. A file at or under the limit still converts. The existing oversize-image refusal in creation keeps passing.